When a data folder was never packed, the archive it would have is simply absent. Loading that archive is then logged as an error, even though the loose files are read instead. That is noise that looks like a failure. A missing archive should be a warning that says the loose files are read. An archive that exists but cannot be opened should stay an error.

Today Archive::LoadArchive clears itself, stores m_fileName and tries m_file.Open. When that fails it always logs "Unable to load archive" as an error and returns false. The open can fail for two quite different reasons. Either there is nothing at the path, which is the normal state of an unpacked data folder. Or something is there but can't be opened as a file, such as a directory with the archive's name. Only the second deserves an error. So after the open fails, I check std::filesystem::exists on util::ResolveDiskPath(fileName). I use the resolved path so the check tests the same place Open probably does. I use the error_code overload so the check can't throw. The warning is given only when exists is false and no error came back. Any doubt falls to the error, so a real problem is never downgraded. The return value stays false either way.

This needs the <filesystem> and file_io includes. A test should build a none.arc that doesn't exist and a folder.arc that is a directory. It should pin the exact warning text "No archive <path>: the loose files are read" for the first, and the unchanged error text for the second. It should also confirm the error never appears for the missing case.